Code that owns a list view has no way to find out when the list changes. Entries can be added, removed or recoloured, or get new icons, and the owner is never told. Owners need a notification after each such change, for example to refresh dependent state, without polling the widget.

ListViewControl already sends mutations through changed(), though not every one of them. That function exists to batch repaints: when the frame is inactive it toggles updates on the tree, and when the frame is active it returns early. So changed() is the one place mutations already funnel through, and hooking the notification there covers entries, icons and colours at once. I'll keep a std::function<void()> watcher_, set it with SetWatcher, and call it at the top of changed(), before the early return for an active frame. That way owners hear about changes even while the repaint is deferred. Emitting a Qt signal would also work, but this header doesn't appear to be a QObject. A plain callback is lighter and matches the existing SetSmallIcons style.

I also have to make sure every mutator actually reaches changed(). ListItem::SetForeColor currently sets the foreground and ForeRole without calling it, so it needs list_->changed() added. I should audit the other setters the same way. A test should check that the watcher fires once per add, remove, icon change and colour change, that it fires while the frame is active, and that nothing breaks when no watcher is set.